Hybrid networks cannot be built today. Adding a node of type DISTRIBUTION (and probably HEQUATION or DCHILDHPARENT) is refused, and switching a node to one of those types fails. Continuous nodes, and discrete children of continuous parents, should be creatable and switchable like any other type. Their beliefs should be updatable by sampling, with evidence taken into account, so that hybrid models can actually be used.

Right now the existing network tests treat QNL_TYPE_DISTRIBUTION as a type this build cannot make. AddNode with it is listed among the refused cases and is expected to return -2, and SetType with QNL_TYPE_DISTRIBUTION or the string "DISTRIBUTION" is also expected to return -2. The cause is probably that the builtin definition registry registers CPT, equation and similar classes but has no factory for the hybrid ones, so the type lookup fails. I mean to register QNL_distribution, QNL_hequation and QNL_dchildHparent there, next to the other builtins, instead of special-casing them in AddNode. Registration makes them reachable through both AddNode and SetType in one place. Beliefs are then updated by a hybrid sampling engine (likelihood weighting or logic sampling) chosen through the default HBN algorithm.

Once DISTRIBUTION is valid, those refusal assertions would start failing, so they have to change. The AddNode refusals keep the taken "Node1", the reserved "Unnamed" and the unknown type 12345, and drop the DISTRIBUTION case. In the decision test, SetType now uses 12345 and a made-up name "NO_SUCH_TYPE", so the path for an unknown type still returns -2 and still leaves the definition pointer alone. A new test suite should pin down that hybrid nodes can be created, and that conditioning on evidence gives the expected Gaussian moments.